When a connect or upgrade step fails, the window's status text says only that the step failed. The operator has no way to see what actually went wrong, and the station has no option to record the link traffic of a step for later diagnosis. The failure detail should be visible from the status area, and that detail should clear when the next step begins. If the station options ask for a trace, the link traffic of each step should be captured.

The results of both steps already carry a detail, but the window throws it away. The connect callback uses the image and enables or disables btnAuto by whether it is ready. The upgrade callback ignores its UpgradeResult parameter and only calls EndStep. I'll put result.detail into pnMsg's tooltip in both callbacks. That keeps the short status text as it is and puts the explanation beside it. The obvious alternative is to append the detail to the status text, but that would probably crowd the panel. I also clear the tooltip in StartStep, so a detail left by one step doesn't hang over the next. This matters because step 3 can repeat without reconnecting, so a stale upgrade detail could easily linger otherwise. An empty detail just leaves no tooltip.

For tracing, the window passes options.trace to StepRunner. StepRunner's constructor then takes a TraceFile pointer, and each step wraps its SwitchingLink in a MaybeTracedLink. When that pointer is null, it presumably passes the link straight through. I still need to check that Options really has that trace field and who owns the file for as long as the runner lives. A test should confirm three things: a failing step leaves its detail in the tooltip, the next StartStep clears it, and a null trace behaves like the untraced path.